When photos are stitched one after another, the engine already decodes the next photo on a worker while the current one is being aligned. Rendering each photo's frame still happens on the engine thread when the photo is added, and this is one of the costlier steps. Callers that already know the roll a photo will be added with, such as the directory re-stitch, should be able to pass it when they offer the photo ahead. The frame would then be rendered on the worker as well. The panorama must stay byte-for-byte identical, and a mismatched roll must fall back to the normal render.

Today `Ahead::start` reads the JPEG header and picks a decode scale from the frame size. It then launches `decodeJpegPlanes` into its own planes with `std::async`. `takeAhead` swaps those planes into `planes_` only when the bytes are the same, decoding succeeded, and the scale and size match the capture. After that, `renderFrame` still runs `renderFrameImage` synchronously on `planes_`, timed as "render frame". If the fine alignment is on, it also prepares the luma plane there. So the add pays for the render even though the worker sits idle once decoding is done. The worker cannot render today because it does not know the roll.

My plan is to let `decodeAhead` take an optional roll. When a roll is given, the worker renders the frame into a `MipRgb` right after decoding into the same planes. If `subpixelPeak_ && fineAlignment_` holds, it also runs `prepareFineAlignment`. The frame size, tolerance and that flag go into `start` as one small struct, because `start` is called both from `decodeAhead` and for the queued photo in `takeAhead`. The queued photo needs its own roll stored next to `queued`. The crop must be the one the engine will use. The engine derives it from the capture's image size, and the worker only knows the photo's decoded size, so I compute `rollSafeCrop(w, h, tolerance)` from the decoded width and height. That is fine because a photo of a different size is never taken anyway, so its frame is never used either. An alternative would be to copy the engine's crop fields into the worker. That fails for the first photo, before the crop exists, so deriving the crop is simpler.

The ownership order matters. `done` has to stay declared after `frame` as well as after `planes`, so that destroying an `Ahead` waits for the worker before the buffer it writes into is freed. `start` resets `frame` only after waiting on the previous future. When `takeAhead` takes the planes, it also moves the frame into a new `aheadFrame_` and records `aheadRoll_`. `renderFrame` then uses that frame only if `aheadRoll_ == roll` exactly. This exact comparison is deliberate: the worker rendered with that exact float, so any other roll must re-render. If the luma level is still unset and fine alignment is on, it prepares it there. This covers a settings change between the offer and the add. The timer moves below the shortcut so it measures only real renders.

There are some stale-state edge cases. `decode` resets `aheadFrame_` before `takeAhead`. This makes sure a frame from an earlier photo can never be paired with new planes, for example when that photo was dropped after decoding but before rendering. `clear` and `finish` reset it alongside `ahead_` and `planes_`. If decoding fails on the worker, nothing is rendered and the engine thread decodes again as before. Decoy bytes are still discarded, and their frame goes with them.

Outside this file, the header gains the defaulted optional parameter and the two members. The directory stitcher passes `static_cast<float>(record->images[i].r)`, exactly as `loadImage` will take it, so the rolls match.

The test should stitch the simulated full circle three ways and compare each `renderEquirect` output to a plain stitch, byte for byte: decode ahead only, render ahead with the correct rolls, and render ahead with one photo offered at a slightly different roll. The third case shows that the fallback re-renders. The existing undecodable-photo test should also run with rolls, so that truncated photos and decoy bytes go through the new path.